tellvane-cli has no real help and no version output, and what it does with unusual command lines is uneven. A misspelt option, an option left without its value, or a global option typed before the command all need to be refused with a clear message, and the bus must not be touched. Users want `tellvane-cli --version` and `--help` to work, and they want `-h` after any command to list that command's own options and nothing else. Asking for help on a half-typed command should print the help and exit cleanly, without opening an adapter.

Today each command parses its own arguments. flashCommand, for example, calls parseOptions with a list of value options and flags, copies options.error into its refusal, and prints a fixed kUsage string before returning 2. There is no shared place that knows every command and its options, so there is nothing to list under --help and nothing to print for --version. The refusal wording for mistyped options is also left to each command. I want one description per command, with its name, description, usage and options, read through QCommandLineParser. From that description the tool can list every command, print each command's options, and report unknown options or missing values using Qt's own error text.

I could extend the homemade parseOptions to learn help and version, but that means writing an option lister and an error reporter that Qt already provides. So each command becomes a Command returned by checkConfigCommand, benchCommand, monitorCommand and flashCommand. The command's body then takes a parsed QCommandLineParser. flash loses its own parseOptions call and its kUsage constant, and refuses through a shared refuse(usage, err, reasons). Adapter opening also moves into shared helpers, adapterOption and openAdapter, so the option text and the vendor-library handling stay the same across commands. The unit tests in the other file move to parseCommand with a test Command. They use Qt's errorText in place of Options.error.

The edge cases matter. Help must win over incomplete options: `flash --board 254 -h` has to exit 0 and print the option list without refusing. 254 is not a valid board address, so the help check comes before any validation. An option typed before the command name, such as `--adapter sim monitor`, probably reaches the top-level parser, which does not know it, so it should be refused as unknown. A trailing `--seconds` with no value is a parse error, not an empty value.

The CLI tests pin down the following. --version prints exactly "tellvane-cli" followed by kVersionText. --help names all four commands. flash -h shows "--adapter <NAME>", "--board <ADDRESS>", "--area <AREA>", "--file <FILE>" and "--no-flash", and never "--count". No "Interface:" line appears on either stream, which shows the adapter was never opened. Three new refusal cases check Qt's messages verbatim: "Unknown option 'bord'.", "Missing value after '--seconds'." and "Unknown option 'adapter'.". The existing loop also asserts that stdout stays empty for them.